The script highlighter's public interface still offers a way to get spans already coloured from an editor palette. This ties the syntax layer to themes even though colouring is moving out of the highlighter. The syntax layer should hand back roles only and leave colours to the caller.

Right now SyntaxBridge has two functions named extendedHighlightSpans. One returns ExtendedSpan values holding a location, length and role. The other takes an EditorPalette, calls the first, and turns each span into a HighlightSpan with colorForRole(palette, span.role). That overload is why the source includes themes/EditorPalette.h and why the header forward-declares EditorPalette and pulls in HighlightSpan.h. HighlightScheduler now builds its engine around an EditorSession. That engine takes only text and an id, and it fills HighlightSpan values with just location, length and role. Nothing needs the palette overload any more, so I am deleting it together with its include, forward declaration and header comment. The other choice is to keep it and pass a palette from the session, but that would keep colour decisions inside the syntax layer, which is what we are getting rid of.

Other callers of the three-argument form, if there are any, still need checking. The tests' ScriptedEngine now returns a role that differs from the previous call's, four roles in turn, instead of a different colour on each call. The tests should therefore check that roles arrive and that stale results are dropped, not that particular colours appear. The role-only overload is not touched.